The outcome texts (the experiments header text and the variation location path) are built on every targeted request, and today each one goes through snprintf. Formatting two small integers this way costs more than all the rest of the work of making the text, so it shows up on the hot path. I want these texts produced more cheaply, with no change in behaviour: the same output, the same return length, and the same snprintf-style handling of short or null buffers, including truncation with a terminating NUL and a length that still counts the whole text.

Right now experimentsHeaderText loops over the targeted list and calls snprintf once per pair. It switches between "%d=%d, " and "%d=%d" depending on whether another pair follows. It tracks the room left itself, passes nullptr when no room remains, and adds each return value to a running length. If the result is empty and there is a buffer, it writes a lone NUL by hand. variationLocationText makes a single snprintf call with "/experiment_%d_variation_%d". The output is simple: decimal ints from id32, a few fixed separators, and snprintf's truncation contract. Going through the C library's format parser for that costs more than the rest of the work on each request.

I'll replace it with a small local writer that gives the snprintf contract once for both functions. It holds the buffer, its size and a running length. Appending copies only what fits in size minus one minus the current length, and always adds the full count to the length. Finishing writes the NUL at the length, or at size minus one if that is smaller, and only when size is above zero. That one rule covers a null buffer with size 0, truncation, and the empty-list case, so the special empty-result branch goes away. For the header, writing ", " before every pair except the first replaces the pair of format strings.

Number formatting needs care. I'll fill the digits backwards into a 12-byte scratch array, which holds a sign plus ten digits. I'll take the magnitude in uint32_t as 0u minus the value, so INT_MIN produces the right digits without signed overflow. The do/while loop makes zero print as "0", and a minus sign goes in front for negative values. id32 already returns an int, so I don't need to look at the range of the long ids here.

I'll use memcpy with an explicit length, and the location literals' lengths come from sizeof minus one. The guard `length_ + 1 < size_` makes sure no copy happens once the buffer is full or when size is zero, so the pointer is never used after its end. The includes switch from cstdio to cstdint and cstring. The public signatures stay the same, so callers should not need changes. It's still worth checking whether any caller depends on exact snprintf error behaviour, though nothing here could fail.

A test should walk the buffer size from 0 up to one past the whole text's length for a header with two pairs, one of them negative. At each size it should check three things: the returned length is always the full length, the buffer holds the matching prefix with a NUL, and a sentinel byte just past size stays untouched. It should also cover a truncated location into a 3-byte buffer, which should give "/e". The existing checks with kMax32 and a null buffer should keep passing unchanged.